The game menu lacks a way to take back the last human move and a way to ask for a hint. Players want Ctrl+Z to undo their last move, even mid-hop or while the computer is marking its reply, and H to show a suggested move on the board. Both items should be greyed out whenever they cannot be used.

The main window header declares menu slots such as mNeuesSpielClick, Spielabbrechen and mSiegerClick, plus QAction pointers for each Spiel menu item. There is no entry point for undo or hint. I am adding the slots mZugzuruecknehmenClick and mTippClick, the actions mZugzuruecknehmen_ and mTipp_, and a private updateGameItems that enables or disables them. Greying out fits better than refusing inside the slot, because the shortcuts must not fire when there is nothing to take back. I call updateGameItems when the menu opens and from scheduleIdle, so the state follows the game as it runs. The captions come from text ids 13 and 14, so the text tables grow from 61 to 63 entries and their gap test moves from 13 to 15.

The edge cases are hard. A take back during a hop, or during the computer's marking, has to stop the idle work and leave the board exactly as it was before the human move, with no marks left over. Any real key or click has to clear a shown hint first, but a lone modifier must not. Neuzeichnen has to draw the hint marks again after a repaint. The tests check the Ctrl+Z and H shortcuts, that the actions are disabled before any human move, that the state and board image are restored after a take back, and that the idle calls stop.